A project save or a stored preset made right after an automated change can miss that change. The host sets a parameter on the audio thread and asks for the state almost at once. When the plug-in has been idle for a while, it only checks for host changes now and then, so the saved state can still hold the old value. The saved state should always hold the last value the host set before asking, whether it asks on the message thread or on a thread of its own. A save that runs during busy automation must never hang.

Today `TesselParamsManager::getStateInformation` is const. It builds the tree inside `onMessageThread` by calling `createStateTree()`. A value the host sets lands first in a store that the hub reads only when the `ZrHostChangePoller` timer fires. After a quiet spell that timer has backed off to its slowest interval. So a set followed at once by a save builds the tree from the hub's old value. This is a real data-loss case: the user automates, saves the project, and reopens to a different gain.

The fix I want is for the save itself to deliver pending host changes first. It can call `deliverHostChanges()` inside the same message-thread hop, just before `createStateTree()`, so the tree always reflects what the host has set. This means `getStateInformation` can no longer be const, and the header has to change with it. I could instead force the poller to look fast, or wait for its next tick before saving. Either one adds latency to a call the host may make on its own thread, and neither guarantees the value is in. Delivering on demand is direct and keeps the poller's backoff for idle cost. The poller gets its own doorbell so that an armed slow timer still notices a change. That is a separate concern from the save, and the idle wake-up test should confirm the doorbell thread sleeps while nothing changes.

In this test file I want to pin the behaviour from the plug-in's side. The existing "another thread" test carries a worker thread, a done flag and a `pumpUntil` loop. I'll lift that into a helper, `saveOnAnotherThread`, so the new tests can reuse it. The message thread has to keep pumping, or the worker's hop onto it never runs.

The first new test covers both threads in turn: the message thread with -3.5 and a host thread with 2.0. For each case it first pumps until `getHostPollIntervalMs()` reaches `ZrHostChangePoller::slowestMs`, giving up after 5 seconds. Without that wait the poller might simply catch the change on a fast tick and the test would pass for the wrong reason. It then sets the gain from a separate thread standing in for the audio thread, joins that thread, and saves at once. It restores the result into a fresh `TesselPluginInstance`, drains messages, and checks the restored gain matches.

The second test is about concurrency. An audio thread automates the gain over 200 blocks, sleeping 500 microseconds between them, and ends on 4.5. Meanwhile a host thread calls `getStateInformation` in a loop until automation is done, then saves once more. The message thread pumps for up to 10 seconds waiting for that last save. This checks that no save waits forever while deliveries and message-thread hops interleave with audio-thread writes. It also checks that restoring the last block yields 4.5.

Edge cases to keep in mind: `onMessageThread` called from the message thread probably runs inline, and the two paths must behave the same. Calling `deliverHostChanges` from the save must also be harmless when nothing is pending. A host-level test for the same scenario belongs with the format tests. There, LV2 only hands a value over in the audio callback, so one block has to run between the set and the save.